The FXD page has only an indicator trend tab (指标走势) plus image tabs. Users also want a main-number distribution chart ("主号分布图") as a tab on this page, so they can see how the main numbers are distributed next to the trend, without leaving the page.

Right now the Tf_fxd constructor builds the selection menu, then adds one view through addView: an FxdTrendView on the pc_fxd tab widget, with key "ts_zbzs" and label "指标走势". After that it adds the image-view tabs and connects currentChanged to tabChanged. The distribution chart has nowhere to go. I'll write it as its own view class beside FxdTrendView, with the same (parent, tab widget) constructor, and register it with addView under its own key "ts_fbt". I won't draw the chart inside the trend view or add it as an image tab. That keeps the chart logic apart and lets it take part in whatever addView and tabChanged already do for views.

Adding it straight after the trend view puts it before the image tabs. If other code relies on tab indices, that code still needs a look. The new header needs an include. The new view also has to be added to the build files. It is probably worth checking that "ts_fbt" doesn't clash with any key used by addImageViewTabs. A test should confirm the tab appears in second place with the right label. It should also check that switching to the tab calls tabChanged and draws the chart.